The exact rolling kernels give correctly rounded results but run slower than they should. Rolling sum and mean with long windows go through the general exact path even where a much cheaper exact method is possible on AVX-512 machines. Rolling variance, standard deviation and z-score rebuild each window's dispersion numerator from the full sums at every step, and then pay for a vector divide on every output. The goal is to make these operations noticeably faster without changing any result. Every output must stay bit-identical to the correctly rounded value, and non-finite inputs must be handled as they are today.

Today `sum_f64` sends every window of at least `kExactSum` to `exact(...)`. For the narrow dispersion case, `narrow_numerators` keeps a running `s1` and a 128-bit `s2`, and for every window recomputes D = w·S2 − S1² with `mulw(s2, w)` and a 128-bit square of S1. `u128_to_double_avx512` then converts D and, for variance and standard deviation, divides by `div` with `_mm512_div_pd`. Per window that means a wide multiply, a square and a vector divide. The divide has poor throughput, and the dispersion arithmetic does work that can be avoided.

For the numerators I would use a recurrence instead of recomputing. With a = u[k+w], b = u[k] and d = a − b, S2 grows by d(a+b) and S1 by d, which gives D' = D + d(w(a+b) − 2S1 − d). That is one product per step, and no sum of squares needs to be carried. The values are exact integers, so the numerators are identical to the ones computed today. The factor is bounded by 2wH + 2wH + 2H, so when H(4w+2) < 2^63 it fits in an int64 and the product with d fits in 128 bits. `Narrow` therefore has to record H, and the caller checks that bound before picking a 64-bit or a 128-bit template instance. D may wrap, but arithmetic modulo 2^128 keeps it exact, as the stored limbs expect. The initial loop now sums all w elements, the first D comes from those sums, and the loop breaks before stepping past m−1. For z-score, T has to use the current s1 before it is advanced.

For the divide I would compute y = r·(1/div), take the exact residual r − y·div with an FMA, and correct y with residual·(1/div). This rounds correctly only if nothing overflows or underflows along the way. So I would apply it only when E + 130 ≤ 1020 and E − 2·ilogb(div) ≥ −960, and keep `_mm512_div_pd` for the other cases. Applying it unconditionally would be wrong near the exponent limits.

For sum and mean on AVX-512 I would add a separate fast path and keep `exact` as the fallback. The path scales each value to an integer u = x/2^e0 spanning at most 62 bits. It splits u into u>>32 and u mod 2^32 and takes 64-bit prefix sums of each; taking window differences modulo 2^64 keeps the sums exact, and they are exact doubles for w < 2^21. The total is then rounded once by a single addition. When w·Hc < 2^63, one prefix sum of centred values is enough, and w·c is added back split the same way. For the mean, only the odd part wo of w needs dividing; the power of two goes into the output scale. To divide I form q, compute the remainder exactly, correct it by a reciprocal product, and round q + c once. This agrees with the true quotient because T/wo is either exactly a midpoint or far enough from one. The path returns false, and so falls back, when w ≥ 2^21, when no value is finite and nonzero, on subnormals, when the span exceeds 62 bits even after `lowest_bit`, or when the scaling would leave the normal range. Non-finite lanes convert as zero, and `nonfinite_windows` patches the affected windows afterwards.

Edge cases to watch: series lengths that are not a multiple of 8 (masked loads and stores), w a power of two where no division happens, negative values together with the arithmetic shift, and the `qbig` threshold that chooses between the two ways of forming the remainder.

Tests should compare all of these against the existing exact path bit for bit. That means random data at many scales, mixed signs, odd and even w, totals that land exactly on rounding midpoints, NaN and ±Inf in windows, all-zero input, subnormals, and w just below 2^21. For variance, the tests need H on both sides of the 64-bit factor bound, with both template branches agreeing. The division tests should include exponents near both guard limits.